Scrolling the chord list in the editor with the mouse wheel, and refreshing the list after it is rebuilt, copies the entire chord list out of the plug-in while the plug-in's lock is held. The list can be long, yet the rows only ever show one page of it. The editor should copy just the visible page, plus the list's length so scroll bounds still work. That keeps the lock held for less time while the list behaves exactly as it does now.

Right now `MouseWheel` checks the new offset against `mEntryCount - ChordListRowCount`, moves `mScrollOffset`, and then calls `ShowChordPage(mVelmora->ChordListCopy())`. `ChordListCopy` takes the lock and returns all of `mEngine.ChordList`, even though `ShowChordPage` only reads `ChordListRowCount` entries starting at the offset. `EditorSync::Copy` does the same: when the list has moved it copies `engine.ChordList` whole, and `Apply` resets the scroll and shows it. The cost grows with list length, and it is paid while other threads wait on that lock.

My plan is to split the display from the slicing. A new `ShowPage(page, entryCount)` treats `page[i]` as entry `ScrollOffset + i` and sets `mEntryCount` from the count it is given. `ShowChordPage` stays as a thin wrapper that slices the full list and delegates to it. On the plug-in side, `ChordListPage(first, count, page)` copies only the requested slice under the lock and returns the full length. It clamps a negative `first` or `count` to zero and clamps the end to the list size, so the last page can come back short. I'll keep `mPage` as a member so its capacity is reused across wheel events. EditorSync cannot call into the plug-in at that point because it already holds the engine, so it copies the first `ChordListRowCount` entries directly. That is correct because `Apply` calls `ResetScroll` before showing the page.

Edge cases: an empty list, a list shorter than a page, and a final page that comes back short. Rows past `page.size()` must be cleared. A test should check that after a rebuild and after wheeling down, the rows match the full-list rendering, and that the scroll bound still uses the total count rather than the page size.